When a thread runs a timer whose handler takes longer than the timer's period, as on a loaded machine, the message loop never gets idle time. The timer is always due again, so idle processing never runs and state refreshed at idle time, such as toolbar buttons, goes stale. The idle check also misjudges some messages. A mouse move to the same place counts as new once any other message has come between, and a paint restarts idle time. Idle time should follow every timer tick, and only messages that may change the screen should restart it. Both need tests.

Today `CWinThread::Run` calls `OnIdle` only while `PeekMessageA` finds the queue empty. Once a message arrives, it pumps in a do/while loop until the queue is empty again. Suppose a timer's callback takes longer than its period. By the time the callback returns, the next `WM_TIMER` is already due, so the peek never comes up empty. The inner loop goes on pumping ticks forever, and `OnIdle` is never reached. Idle-time work such as command UI updates then stops completely, even though nothing but the timer is waiting.

I want to use the fact that Windows hands out `WM_TIMER` only after the other kinds of message. If a timer message sits at the head of the queue, nothing else is waiting. So idle time can run when the queue is empty or its head is `WM_TIMER`. The loop then pumps one message per pass and rechecks, so each tick is followed by idle time.

I don't want to stop timers from restarting idle time. A tick may well change what the screen should show, so `IsIdleMessage` should keep returning TRUE for it. The fault is in the emptiness test, not in the classification. `CWnd::RunModalPump` makes the same empty-queue check, so it should share the new test; otherwise a modal loop would starve in the same way.

`IsIdleMessage` has two smaller faults. First, it stores `m_nMsgLast` for every message. So after a timer, a mouse move to the same spot no longer matches and counts as new. The last-move record should change only on mouse moves. Second, `WM_PAINT` restarts idle time today. But painting only shows what idle time already decided, and restarting there could cause needless extra idle passes. It should be treated like the caret's blink message, 0x0118. A client move and a non-client move to the same point still differ, because the stored message kind is compared. The script view in the other file also probably needs its runner timer running only while a script runs freely, so an idle window leaves the queue quiet.

The tests should pin down the classification as an ordered sequence on one `CWinThread`. A key press and a timer restart idle time; a paint and 0x0118 do not. A move to 10,10 restarts it, and a repeat does not, even with a timer in between. A move to 11,10 restarts it, and so do a non-client move to the same point and a client move after that. For the starvation case, a thread should run a 1 ms thread timer whose callback sleeps 30 ms. The thread records "idle" from `OnIdle(0)` and "tick" from the callback. After six events it kills the timer and posts quit. The test creates the thread with auto-delete off and waits for its handle with a 5000 ms timeout. It then expects the events to alternate strictly, idle then tick, three times over. With the current loop the "idle" entries after the first would never appear, and the thread would record five ticks in a row before quitting.